There is no test showing what the taskbar progress does when a page waits for its next try during a run. A site that answers 503 a few times before giving the page should not change anything on the taskbar: it should show one value per search and then clear, the same as on a healthy site. Such a test should run without waiting on the real clock.

The taskbar tests already cover a healthy run and a question left open as the run ends. They do not cover a page that is retried. A retry wait goes through the run's retry clock, and RunControl now has a `retryClock` member that it passes into the crawl settings. When that member is nullptr the system clock is used, so the test has to set it to a DrivenClock. Otherwise it would really sleep.

I make "/str1005/" fail twice with a 503 and a Retry-After of "2", then run the two-areas, three-genres crawl. I expect `clock.SecondsWaited()` to be 4, which is two waits of 2 seconds each, since the site's value is honoured. The CSV should still match the golden file. The listener should get exactly 7 updates: six progress values, (i+1)/6, one per search, followed by the clear. The fixed count of 7 is what catches a retry sending an extra or repeated progress update. The test also has to set `dialogs_.answers`, because the run ends with the open-file question. I reset the window at the end, as the neighbouring test does.